The desktop month grid that the hook draws over the list view is display-only. A user cannot double-click a day on it to start a reminder for that day. It gives no hint about a day when the mouse hovers over it, and it cannot show week numbers. Users want to double-click a day and land on the reminder page of the settings sheet with that date filled in. They also want hovering to explain what is on a day. All other clicks and mouse moves must still reach the desktop icons unchanged.

Today the view subclass procedure handles only a few messages directly. Its WM_TIMER branch checks the view timer id and runs OnTick, which redraws for the time and checks due minutes. Every mouse message falls through to the list view. ApplySettings copies the settings record with memcpy and returns early when no redraw is asked for. DetachView kills the timer, frees the reminder copies, then releases the surfaces and fonts. Nothing about the grid as an interactive object exists in this file. The grid is only refreshed through RefreshMonthGrid.

I am putting the interaction into a separate grid view module rather than spreading hit-testing across this procedure. The subclass routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_MOUSELEAVE to OnGridMouse. It returns 0 only when the grid claims the message, and otherwise breaks so the list view gets it exactly as before. That keeps icon selection and dragging intact outside the grid's marks. A double-click on a day has to reach the app. MainDialog gains a handler for UM_NEWREMINDERON that unpacks a packed date from wParam and ignores anything outside 1900–2099. It opens or raises the sheet and sends the reminder page its start message. If the sheet was not already open, it re-posts the request with kSheetJustOpened so it arrives from inside the sheet's loop.

Hover tips need their own timer, so WM_TIMER gets a second branch for kDayTipTimerId that calls OnDayTipTimer. The tip must not linger after the mouse has gone quiet, so OnTick also calls CheckGridIdle each tick. Because the grid view may own a timer and a tip window, DetachView must call ReleaseGridView before the surfaces and fonts are freed. The week-number option is stored next to the settings record, so ApplySettings reads it right after the memcpy. That happens before the early return, so the value is current even when no redraw follows.

Alongside this, the debug log header moves to shared/win32, and the reminder arrays are renamed, so m_LunarReminder becomes userLunarReminders in RedrawForTime. Tests should pin down several things. Mouse messages outside the grid still reach the list view. A double-click posts the right packed date, and an invalid date is dropped. The tip timer is killed on detach. Week numbers follow the stored flag without a redraw being requested.